Opening a small but damaged ebook file can make the program take far more memory than the file could ever justify. One case is a section that claims one-byte records filling the file, which yields one whole object per byte. Another is many pages pointing at the same long text, so each page makes its own copy. Real ebooks keep roughly twice their size in memory. A file that would need much more than that is not a real one. Its open should fail the way any damaged file's open does, before the memory is taken.

Right now `LoadSections` walks the sections one at a time. For each section with a positive count it checks that there is a record size, that the count is within `kMaxIndex + 1`, and that `UsableCount` covers the count. Then it reads the records in chunks and makes one `TOVKoggetto` per record through `CreaOggetto`-style construction, calling `LoadRecord` on each. Those checks only prove that every claimed record lies inside the file. Nothing relates the number of objects, or the blocks they copy through `ReadFileBlock`, to the file's size. A file packed with tiny records therefore produces an object for every few bytes. A file whose pages all refer to one long block makes `ReadFileBlock` hand out a fresh copy of that block to every page. In both cases memory grows without bound relative to the file.

I want a single budget for the whole open: a fixed number of bytes per file byte plus a flat allowance. I'll use 8 per byte and 64 MiB, which leaves wide headroom over the roughly twofold figure of a real book. Every allocation the load makes gets charged against it. There are two kinds of cost. The first is the objects themselves, which are known from the section counts before anything is built. I'll move the existing per-section checks into a first pass over all sections and sum count times a per-object charge there. The charge is `sizeof(TOVKtesto)` for `testoHtml` and `sizeof(TOVKoggetto)` otherwise, plus the `unique_ptr` slot and a 16-byte allowance for heap bookkeeping. If the sum exceeds the budget, the open fails before the chunk buffer or any object exists. This needs `TOVKtesto.h` included.

The second cost is blocks copied while objects load. These cannot be known up front because they depend on what each record points at. I'll charge them inside `ReadFileBlock` itself, only while `m_loading` is set, adding the length plus the same overhead. The read returns false once the charge passes the budget. Charging at that one spot covers every object kind without touching each `LoadRecord`. It also sees the length before the copy is made. The charge member must be `mutable` so `ReadFileBlock` can update it. Reads after loading, with `m_loading` false, stay uncharged. I still need to confirm where `m_loading` is set and cleared around the load.

A failed read inside `LoadRecord` might just be treated as a missing block rather than stop the load. So after each object is pushed, `LoadSections` also checks the running charge against the budget and returns false. That makes the open fail even if the object swallowed the error. The zero-length case in `ReadFileBlock` returns before charging, which is fine since it copies nothing. The range check also comes first, so an out-of-file request is rejected as before and is not charged.

I considered simply lowering `kMaxIndex` or capping counts per section. That would not touch the shared-long-text case at all, which is about block copies rather than object counts. A fixed absolute limit would also either reject large genuine books or allow a tiny file to claim hundreds of megabytes. Scaling with the file size matches how a real book behaves. I'll expose the formula as a public static so benchmarks and tests can compute the same number. The charge and budget are reset at the start of `LoadSections`.

Tests should cover the following. The budget function returns 8 times the size plus 64 MiB. A well-formed ebook still opens. A file whose sections claim one-byte records across the whole file fails to open. A file with many pages referencing a single long text fails partway through loading and leaves no document open, just like any damaged file.